The HART variable table checks can only run on a path, so a caller that already has the table loaded in memory (say, an editor before saving) must reload it from disk to get faults and warnings. It should be possible to get the same report on a table already in hand, with no second read.

Right now checkFileAll loads the table through loadFailure. If that fails, it returns the failure message as the only fault. Otherwise it collects allFaults from the table and goes on to build the rest of the report, including the ignored-rows warning. Loading and reporting are tied together. The only input is a path, so a table already in memory can't be checked the way it is. The ParGen rules are getting the same split, and ConfigurationImage is gaining a static writeBanks for banks built earlier, so in-memory data is being treated the same way across the project.

I'll split the function. checkFileAll keeps the load and the early return, now written as {{failure}, {}}, and then hands off to a new report(table, ignoredRows, texts) that holds all the existing checking. ignoredRows has to be passed in, because only the load knows how many rows beyond the 100th the file held. I'm not rebuilding a path from the table. The header needs a declaration for report. A test should confirm that report on a loaded table matches checkFileAll on the same file, both faults and the ignored-rows warning, and that a load failure still comes back as a single fault.